The T-SQL translator rejects or mistranslates a set of everyday constructs that SQL Server accepts. INSERT, UPDATE and DELETE cannot target a view this engine created, even when its columns trace back to one base table. OUTPUT clauses, VALUES used as a row source, TOP (n) WITH TIES, recursive CTEs with MAXRECURSION, FOREIGN KEY in CREATE TABLE, and built-ins such as CHOOSE, CONCAT_WS, DB_NAME() and ordered STRING_AGG are also not handled. Scripts written for SQL Server should run unchanged. Where SQL Server refuses something, this engine should fail with the same error number.

The emitter's header now declares the statement emitters (Insert, Update, Delete, CreateTable, CreateView), query text builders such as QuerySpecText, TableRefText and SourceText, and expression helpers like Function and WindowFunction. The context it is handed can resolve a variable's type and a table's catalog columns, but nothing else. The emitter has no way to learn that a name refers to a view it created, so an INSERT into a view is emitted against the name as if it were a table. SQLite will not accept that. The AST is gaining OUTPUT clauses, VALUES table refs, WITH TIES, MAXRECURSION, window frames, WITHIN GROUP and foreign keys, and the emitter needs somewhere to turn each of these into SQLite.

For views, the first thing is a new callback on EmitterContext that returns the view's parsed definition, shared and const, or null for anything this engine did not make. Returning the CreateViewStmt is better than asking the catalog for a base table name. The emitter has to inspect the view's select for aggregates, DISTINCT, GROUP BY, HAVING and UNION, and it must refuse these with 4403 or 4436. It also has to expand a * into the columns it stood for and map each view column to the expression it reads. I'll keep that state in a ViewTarget struct. The columns a * stands for are built as new expressions, so the struct owns them in `expanded`. ViewBase then picks the single base table a write lands on, which is where 4405 and 4406 come from. ViewRowSource wraps the view as a row source that carries the base rowid as "tsql_rid". UPDATE and DELETE can then key the base table on that rowid, the same way the FROM forms already do, and the view's own filter and joins still apply. row_sources_ records which TableRef is read through such a substitute.

INSERT without a column list is a case to watch. The view's column list is used, but an identity column in the base table is still skipped, matching the existing table path. INSERT ... EXEC stays unsupported.

OUTPUT becomes a RETURNING suffix. ReturningText takes which pseudo-table is allowed: "inserted" for INSERT, "deleted" for DELETE, and "both" for UPDATE, where only inserted can really be supported. MapOutputColumns walks each expression and checks its references. The rest are mostly one declaration each. ValuesText handles a VALUES row source with its column aliases. TiesLimit handles TOP WITH TIES. RecursiveCteText returns "" when the CTE is not self-referencing; otherwise it counts levels and raises 530 past the limit, and 0 means no limit. CheckOrderAliases raises 207 when a select-list alias appears inside an ORDER BY expression, because SQLite would silently bind it. cte_renames_ maps lower-cased CTE names to their SQLite names. BuiltinFunction and NiladicFunction handle built-ins better written in SQL than as runtime functions, and ForeignKeysText handles CREATE TABLE. I'm putting the implementations in separate source files per feature, so the declarations for VALUES, WITH TIES, built-ins, OUTPUT, views and foreign keys note where they live. Adding <memory> is needed for shared_ptr and unique_ptr.

Whoever builds EmitterContext has to supply the view callback, and it is probably fine to leave it empty, since ViewOf checks for that. Temp names and @variables never resolve to views.

Tests should cover several cases. An INSERT, UPDATE and DELETE through a simple filtered view should hit the base table. An aggregate view should fail with 4403 and a UNION ALL view with 4436. The identity column should be skipped when the column list is omitted. OUTPUT deleted.* should be refused on UPDATE. Runaway recursion should fail with 530 at the default 100, MAXRECURSION 0 should remove the limit, an alias inside an ORDER BY expression should fail with 207, and WITH TIES should return tied rows.